The Gmail restore dialog reaches for the process-wide master store singleton to list the accounts it offers. The dialog should instead read accounts from the engine it was opened for. That way, sharing the dialog's data layer with the rest of the code no longer relies on hidden global state, and it can be tested against a non-default store.

Today TDWGmailRestoreDialog::ask builds a managed object context from TDWMasterStore::shared(). It collects every TDWAccount username from that context and passes the list to the dialog. Other code paths, such as the CLI argument helpers, list and sign-in commands and the completeness check operation, are moving to take a TDWEngineContext and ask it for masterStore(). This dialog is one of the remaining callers of the singleton. I will give ask a const TDWEngineContext reference as its first parameter and call engine.masterStore().newMoc().

I pass the engine explicitly rather than storing it on the dialog, because ask is a static-style entry point and only needs the store for this one lookup. If newMoc returns null, the dereference of moc in TDWAccount::all still needs a look, just as it does today. Every caller of ask has to change to supply its engine, so I need to find them. A test should confirm that the offered account list comes from the supplied engine's store, not from the shared one.